When a stretched band holds a line taller than any page can fit, the report should stop with the "does not fit" message and produce no pages. Today this only works without a page header. With a header printed on every page, the band never starts at the page's top edge, so the check never fires and the build loops or fails some other way. Split text should also keep continuing directly below the header on each new page.

In `outputSplit` the loop decides whether it is at the top of a page by comparing `b.Top` with `m_page.TopEdge()`. That is the condition under which a band with `space <= 0` throws `EReportError(bandDoesNotFitMessage())` at the top of the loop. After a forced break, `b.Top` becomes `CurY`. If a page header is printed on every page, `CurY` sits below the header, so `b.Top <= TopEdge()` is never true on the following pages. The "no room even on a fresh page" case then goes undetected. What matters is whether a later page could offer more room, not where the top edge is.

I'll track a fresh-page state instead. It starts as the old top-edge comparison, and once the loop has broken to a new page it is true regardless of the header's height. I considered adjusting the comparison to account for the header height, but that duplicates layout knowledge and breaks as soon as headers vary.

Tests should cover the tall-line case both with and without a header that prints on every page. Each should expect the "放不下" message and zero pages. Another test should check that split text lands at the header's bottom (Top 40) on each continuation page and that all lines are printed.